The main window's header and source have grown hard to work on. The header carries several small helper widgets that are not part of the window (the eliding hint label, the title picture, the clickable status field). Action setup is one long routine in which each command is hand-wired. The window's subscriptions to model notifications have no clear lifetime next to the session they listen to. I want the window split into smaller, readable pieces, with its listeners ending in a defined order at shutdown. Menus, tool bars, status bar and behaviour should stay exactly as they are now.

Today the main window header declares three widget classes of its own. HintLabel elides a long hint and keeps the full text in FullText() and the tooltip. TitleView paints the title picture through a QSvgRenderer while no video is open. StatusField is a QLabel that emits clicked(). Everything that includes the window header pulls in all three, plus the forward declaration of QSvgRenderer. The source also holds the Qt file dialog adapter and its filter conversion in an anonymous namespace, and it carries a long list of includes that are mostly left over. I will move the three widgets into their own header that the window includes. The file dialog adapter goes to gui/common as TQtFileDialogs and QtFileFilter. The window then keeps only what it owns: the view, the centre widget and the menus. The title_ member goes, and the title picture is probably reached only through centre_. I still need to check that.

BuildActions is a single routine that calls MakeAction(name, handler) over and over. Caption, hint and checkability already come from core/app/commands, so each action really needs only a name, something to run, and optionally an icon. I will describe that as a small private ActionEntry struct and feed tables of entries to one AddActions helper. The routine then splits by theme into tool, mode, navigation, file, view and measure groups. Many handlers only make sense with a video open, and each currently repeats that check. A WhenOpen wrapper states it once. I keep MakeAction because checkable and grouped actions may still need it directly. A single giant table would only move the length around, so the split by theme is the real gain.

The session now supports any number of listeners per notification and repaints the view itself when marking data changes. The window therefore subscribes alongside the session instead of replacing its handlers. Those subscriptions must end before the session is destroyed, or a late notification could reach a half-destroyed window. Members are destroyed in reverse declaration order, so I put a TConnections links_ right after session_. That way it goes first of the two. The catch is that members declared after links_, such as values_, qtPasswords_ and ownAssociation_, are destroyed before it. I need to confirm that no window subscription reaches any of those.

Other work follows from this. The source's include list shrinks to what it actually uses, and main_window.h now needs QIcon, vector and the status-fields header. In the tests, the shot saving moves into a shared support header, so the Qt test helper and the marking render test stop writing to /tmp/shots by hand.

Tests should pin down that every command name in the tables resolves in core/app/commands with an unchanged caption and checkability. A WhenOpen handler should do nothing with no video open and run normally once one is open. The hint label should still elide while FullText() returns the whole string. Closing the window with a video open should not deliver any notification to the window after its subscriptions are dropped.